When an upgrade fails after the bootloader trigger, the printed resume command drops the baud rate and timeout the user ran with. Following the hint can then run with different session settings and fail again. The suggested command should carry the same settings. The other bootloader hints should word their commands the same way.

Today `_resume_hint` builds its command inline. It prefixes a firmware path that starts with a dash with "./" and shell-quotes it. It appends "--bootloader --port" and then the quoted port, or the literal placeholder "串口" when the port is unknown. The discovery hint and the bootloader-reply error in the client each hard-code a similar string with "升级包" as the package. None of them carry the session's baudrate or timeout, so the resume command can differ from the run that failed.

I move command construction into one shared `resume_command` in its own header. It takes an optional firmware, an optional port, and a `SessionSettings`. `_resume_hint` gains a `session` parameter that defaults to `{}`, so callers with no settings keep working. `_run_upgrade` passes `{o.baudrate, o.timeout}`. The other two sites pass `std::nullopt` for the firmware. A test should pin down the dash-prefixed path, the missing port, and that non-default baudrate and timeout appear in the command while defaults probably stay out.